The tests that check numbers are written and read with a decimal point under a decimal-comma locale skip quietly when no such locale is found. Sometimes they build one on the fly instead. Either way, coverage depends on the machine. They should always run against one known locale, fail loudly when it is missing, and restore the previous locale afterwards.

Today the helper useDecimalCommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. If none is found, it runs localedef into a mkdtemp folder under /tmp and points LOCPATH at it. It returns false when that fails too, and callers then GTEST_SKIP. Each caller also saves and restores the locale by hand. The ValueReader test does this with LC_NUMERIC instead of LC_ALL and has its own fallback list. A skip hides a real gap, and the localedef path is fragile.

I am replacing the helper with one fixed locale, de_DE.UTF-8, which scripts/deps.sh installs. A non-copyable RAII class sets that locale and saves the prior LC_ALL setting, falling back to "C" when none is reported. Its destructor restores it. The constructor EXPECTs that setlocale succeeds, with a message pointing at scripts/deps.sh. It then probes that "%.1f" of 2.5 prints "2,5", so the test fails rather than skips. The callers that write scope the object in a block so that only the writing runs under the comma locale.

Separately, child programs should run in C: setting LC_ALL=C at static init keeps their messages predictable.